Long parameter lists across the codebase wrap in an inconsistent, hand-packed style. When a declaration or call doesn't fit on one line, the wanted layout puts one parameter per line. The same layout should apply everywhere so diffs stay small and signatures are easy to scan. Behaviour must not change.

Today the declarations of Compile and CompileExpression in this header pack their parameters two or three to a line and wrap wherever the width runs out. The matching definitions, the ProcedureCompiler constructor, AddClassMember, EnterCall, MemberStore and others do the same. The root cause is a formatter setting that lets arguments bin-pack. The fix is a formatter configuration that puts each argument on its own line once a list overflows, followed by a reformat of every affected file. I'd rather do that than hand-edit, because hand-edits drift again.

The edge case to check is lists that fit on one line once the return type moves to its own line. With that setting, CompileErrMember and EmitCompareJump break after the type instead of splitting parameters. I accept that as the formatter's choice. The default arguments on caller must stay on the declarations only. Nothing semantic changes, so the test is a clean rebuild plus the existing suite, and the formatter run should leave no further changes.